When the GLib handlers are installed a second time, the saved predecessor log handler is lost and becomes null. Messages that should be forwarded to the original GLib default handler are dropped. Repeated installation should keep the first installation's predecessor, so forwarding keeps working.

Right now installGlibHandlers stores whatever g_log_set_default_handler returns straight into gPrevGlibLogHandler. Only afterwards does it check whether that value is glibLogHandler itself, and if so it sets the global to nullptr. That stops our handler from chaining to itself. But on a second call the predecessor saved by the first call is overwritten, and the chain to the real previous handler is cut. gPrevGlibLogHandlerData is reset to nullptr each time either way.

The fix is to read the returned handler into a local first and write the global only when that value is not glibLogHandler. A repeat call then leaves the earlier predecessor as it is. I keep the print and printerr handler installation unchanged. A test should install twice and check that gPrevGlibLogHandler still holds the handler that was active before the first install, and that it is never glibLogHandler.